The main window has no way to work with the calendar server. There is no command to sync now, no way to open the server settings, and the status bar never says how the last sync went. Users need to trigger a sync, configure the server, and see the sync result at a glance. A first sync should also run when the window comes up.

CMainFrame builds its command helpers in its initializer list: navigation, meeting commands, share, search and directory. It then hands all but navigation to CCommandDispatch, which routes menu and toolbar ids. Nothing owns calendar-server sync, so syncNow and calendarServer have no handler and the status bar has no place to report sync results. I'll add a CSyncCommands member to the frame, built from m_parts, m_meetingCommands and m_quickViewCommands. It gets its own object rather than more code in CCommandDispatch, matching how share, search and directory each have one. Its member must be declared after m_quickViewCommands and m_meetingCommands and before m_commands. The dispatch keeps a reference to it, and members are initialized in declaration order.

CCommandDispatch's constructor gains the sync reference, and RunWindowCommand routes the two new command ids to it. The frame also exposes GetSyncCommands. In CreateStatusBar I call m_sync.Start(*bar) after the indexing progress widget. This places the status line in the bar and starts the first sync, so by then the bar must exist. A test should check that both command ids reach the sync object and that the status line appears once the status bar is built.